The FLV receive benchmark's headline ratio, parse against memcpy, is misleading. The memcpy reference never reads the bytes, so no reader could ever match it. It also walks the whole receive block, while the receive path now rewinds and stays near the front of the block. The lab stream it uses has small tags, which is the worst case per byte, and the ffmpeg clip falls well short of the bitrate it asks for.

What is wanted is numbers that show how close the real path comes to the least any reader must do, measured at realistic live-stream rates, so that readers of the output can judge the overhead fairly.

Today the benchmark times three things on one thread. The first is the real path: writeData plus the receive passes, in 1 KiB or 64 KiB chunks. The second is a memcpy of the same chunks into a block of kInitialCapacity, rewinding only when w + n + 102400 passes the block size. The third is a plain start-code scan. It runs this on two streams: the generator at 60 seconds and a 10 second ffmpeg clip. The copy wanders over the whole 10 MiB block. The receive thread now has kRewindAfter (131072): once that much has been read and no lease is out, an append moves the unread rest to the front. Against a copy that keeps missing cache, the comparison flatters the path, and it says nothing of a reader's unavoidable work.

I'll give copy a front flag. It resets w to zero once w reaches kRewindAfter, so the destination stays in cache, the way the receive path works while its reader keeps up. I'll report it beside the old copy; the "memcpy at front" figure is the stricter bound. Replacing the old copy outright would hide how much the rewind itself buys, so both stay in the output.

memcpy is still only an upper bound that no reader reaches. So I'll add a walk reference: copy the chunk, then step over tag boundaries using the 24-bit size in bytes 1 to 3 of each tag header, plus 15 bytes (the 11-byte header and the 4-byte previous-tag size). It starts at r = 13, past the FLV header and the first previous-tag size. If fewer than 11 bytes are unread, or the whole tag isn't there yet, it waits for the next chunk. Its compaction follows the receive path's rule. It moves the rest to the front when the block would overflow with the same 102400 headroom, or when r ≥ kRewindAfter and the unread rest is at most r/16. The rule matters because in the 1 KiB case a partial tag is nearly always pending, so a plain reset to zero would be wrong. Returning the tag count and fencing the timing keeps the work from being optimised away. The count also gives bytes per tag, which I'll print, since the cost beyond the copy is per tag and the ratio to memcpy depends on it.

For streams, generated() takes an options string. I'll keep "--seconds 60" for the test-like stream, about 160 kbit/s with tags near 290 bytes, and add "--seconds 30 --video-kbps 2000" for a live encoder's rate. The ffmpeg testsrc compresses to about a third of the asked 1500k, giving tags near 900 bytes. Temporal noise (noise=alls=12:allf=t) plus -maxrate and -bufsize make x264 spend roughly the rate a camera stream would. main has to check all three streams and run compare on each.

Output gets wider: parse, memcpy, memcpy at front, copy+walk and scan. That is followed by the four ratios and bytes per tag (guarded when the count is zero), with the name column widened for "generated 2M". The header comment should explain why memcpy is a strict upper bound, what copy+walk means, and why the ratio depends on tag size.

The benchmark depends on kRewindAfter being public on CZRFlvStreamRecvThread, which it now is. The behaviour itself is pinned by the receive tests. A reader that keeps up must lose or repeat no frame across the moves and resyncs, and the capacity must stay at kInitialCapacity. The benchmark itself checks nothing beyond printing.